When a file cannot be played (it won't decode, there is no sound output, or the playback engine goes away while the file waits), the player only adds a note to its title bar after the file's name. The file then stays as if it were open. The user can easily miss the note, and the player keeps a file it never played.

The player should instead tell the user plainly and then drop the refused file. The title should no longer carry the refused file's name. If a good file is opened afterwards, its title should appear as normal.

The transport tests currently hold the old behaviour in place. `undecodableFileSaysSoInTheTitle` emits `mediaError` and expects the title to end with the CannotPlay text, both right away and after `refreshDisplay`. Its `path` variable comes from `mediaFile` and is never used. `theTitleSaysWhyNothingPlays` has three rows: a missing sound output, the engine lost while a file waited, and the engine lost before the window existed. For the first two rows it expects the caption to be "talk.wav - " followed by the reason. It checks that the tooltip holds the detail. It also asserts that `f.dialogs.messages` stays empty, with a comment saying the reason belongs where the user looks and not in a box to dismiss. The new behaviour reverses that choice, so these expectations have to change with it.

The cause is a design decision, not a slip. A refused file was treated as still loaded, so its name stayed in the title with a suffix, and nothing was said anywhere else. Now the player tells the user about the refusal and forgets the file. Per-case title suffixes for undecodable files and missing sound output no longer exist. The case of a refused file is really a property of opening media: a pipe, a folder, an undecodable file, no sound server, or an engine lost while waiting. So I move those cases into a single data-driven open-media test, `refusedFileIsToldAndForgotten`. That test also compares the recent list before and after, and sets bookmarks for the refused file. Keeping a second, weaker copy of those cases here would only go stale.

What stays in this file is what belongs to the transport. The first kept test is renamed `goodFileAfterARefusedOneShowsItsTitle`. It opens broken.mp3 through `f.open`, so the file really is the current one, then emits the error and checks that `playAction` is disabled. It then opens good.wav, calls `refreshDisplay`, and expects exactly "good.wav - 03:20". This catches a leftover refusal state leaking into the next file's title or play button. I am dropping the intermediate CannotPlay assertions because the title is no longer where the refusal is reported.

The engine test keeps only its two engine rows. An engine that is gone is not a per-file fault, so it stays in the title. The caption is now just the EngineNotLoaded text, with no file-name prefix, and the tooltip carries the libmpv reason. The difference between the rows becomes a `boxes` column. When a file was waiting, the file is given up first, so its `mediaError` produces exactly one message. When the engine was missing before the window existed, there was no file to refuse and no message should appear.

One edge case matters in the "engine" row: the order of signals. `mediaError` arrives before `engineUnavailable`. The player must therefore report the file once and then still show the engine caption, not a stale file title. The test asserts the caption after both signals for exactly that reason. I also keep the checks that the title is visible and that play is disabled in both rows.

In production code, the handling for `mediaError` and `soundOutputMissing` probably needs to show a message and clear the current file. The title code probably needs to stop prefixing the file name when the engine is gone. I still need to check how the recent list and bookmarks are saved for a refused file, so that the open-media test's claim about being forgotten holds.